After trying on a large photo, loading a smaller photo makes every frame's pieces be read again, which slows previews down. For the usual small listings, a smaller photo should reuse the pieces already kept. Large listings should still keep memory modest.

Today `pieceShare()` keeps pieces at no less than `kKeptPieceShare`, a quarter of their stored size. It goes finer, capped at 1.0, when `previewPieceFactor` for the photo and cell box asks for more. A later, smaller photo that needs finer detail than a quarter probably forces the pieces to be read again. I choose the kept share by group size. Listings of up to `kSmallGroup` frames (the check is `<=`) keep pieces at half size, and larger ones stay at a quarter. With no photo loaded, the group's kept share is returned. Raising the share for every listing would be simpler, but it would waste memory on large listings, so I avoid it.

The header comment of this file still says pieces are kept at a quarter. It needs to describe the new rule: half in a small group, a quarter in a large one, finer when a small photo needs it. Pieces are read again only when a later, smaller photo needs finer pieces than those kept. A test should load a 3000×2000 photo and then a 1000×667 one. It should check that the piece read count stays at 3 and that every preview matches the expected one.